The import/export wizard's file dialogs show their file-type names in English no matter which interface language is chosen. A German user sees "Profiles (*.ini)", "All files (*)", "Excel workbook (*.xlsx)" and the like next to otherwise German text. The type descriptions in the load, save and delete profile dialogs, and the per-format filters used when browsing for a data file, should come from the language file. The wildcard patterns themselves must stay as they are.

The wizard passes one fixed English string, kSpecFilter ("Profiles (*.ini);;All files (*)"), to the profile load, save and delete dialogs. FileFilter in the exchange types file returns English literals for each format. The text is fixed at compile time, so it can never follow the language setting. The wizard's other strings already go through Text or LangText, so the filter names are the odd ones out. I move the descriptive words into language keys: flt_profiles, flt_all, and one key per format, flt_text, flt_xlsx and so on. The patterns stay in code because translators should never be able to break them.

The filter cannot remain a namespace-level constant. A static QString would be built once, possibly before the language file loads, and would not follow a later language change. So I turn it into a small function that is called each time a dialog opens. FileFilter gets a local helper that builds "name (patterns);;" entries. Every format gets "All files" appended at the end, and Clipboard gets only the "All files" entry, which matches what it returned before. The separators and bracket format must stay exactly as Qt expects. To test this, ScriptedUi has to record the filter it receives in a fileFilters list. A test then switches to German, opens the browse and profile dialogs in turn, and checks the exact German strings in order. That pins down both the translations and the layout of the patterns.